One statement in the memory-figure test, the one that builds the meminfo table string, sits on a single line well past the width the rest of the file is formatted to. That makes it stand out and forces sideways scrolling. The line should be wrapped to the project's usual width, with the test's behaviour unchanged.

In MemoryFromTableElseSysinfoAndTheClamp, the declaration of `table` calls writeTable("meminfo", ...) with a long literal holding three lines: MemTotal, MemFree and MemAvailable. All of it is on one line. The test then passes that table's path to getPhysicalMemory and expects the total and available figures to be those kB values times 1024. Nothing here is broken. The line is simply over the width the neighbouring code keeps to, so it probably fails the project's formatter.

I break after the `=` and indent the writeTable call on a continuation line, which is the formatter's usual style. I keep the literal as one string rather than splitting it into adjacent literals. That way the table text, including its odd spacing, reads exactly as before, and nothing can change what the parser is fed. No assertion changes, and the existing expectations already pin down the parsed values.